When a caller of VCERT_EncryptMem names a recipient by the issuer and serial number texts (the ones the library's own certificate parsing hands out), the lookup takes whichever matching certificate it comes across. Those texts lose information: characters outside Windows-1251 become '?', and the serial's sign is not written. So two different CAs can produce identical texts, and a message can silently be encrypted for the wrong person. When the texts fit more than one certificate, encryption should be refused with its own distinct status. Naming the recipient by its certificate encoding should keep working.

Today, when a recipient record in VCERT_EncryptMem carries no certificate blob, the code requires both Issuer and SerialNumber and passes them to FindByIssuerSerial over the certificate store and the key store. If that returns nothing, the result is kUnknownRecipient. Otherwise the certificate gets an extra reference and is used. I expect FindByIssuerSerial returns the first certificate whose texts match. Nothing checks whether a second, different certificate matches as well.

The texts cannot tell such certificates apart, and this is the root of the problem. The issuer is rendered through Windows-1251, so "Zoë CA" and "Zoé CA" both come out as "Zo? CA". The serial text also drops its sign. Two unrelated CAs that issue the same serial therefore give identical names, and which one wins depends on the order of the stores. For an encryption API that is the wrong kind of failure: nothing reports an error, and the message goes to someone else.

I want a lookup that runs through every certificate in both stores, keeps the match, and notes when a second match is a different certificate. If that happens, it returns the ambiguous status with no certificate; if nothing matches, kUnknownRecipient; otherwise kOk. A certificate held in both the certificate store and the key store must count once, so two matches are compared with SameCert and not by pointer. The serial comparison ignores case, because hex text may arrive in either case. I check the serial first because building its text is far cheaper than building the issuer's DN text. I am writing this as a new helper rather than changing FindByIssuerSerial, because that function is probably used by other paths whose first-match behaviour I have not reviewed. Those callers still need a look before I change their behaviour. Trying to make the texts lossless is not an option: they are what callers already hold, and exact naming is already available through the encoding path.

On edge cases, a null Issuer or SerialNumber still returns kBadArgument before any lookup. On ambiguity, the out-pointer must be reset to null so the caller never calls X509_up_ref on a stale candidate. The caller takes the status directly from the helper. The encoded-certificate path is left as it is, so an ambiguous recipient can still be reached by passing its DER.

The test builds two CAs with subjects "Zoë CA" and "Zoé CA". Each signs a leaf with serial 0x1234 and the same extensions file. It then copies the shared store so other tests are unaffected and adds only zoe1 and its CA. Next it gets the texts through VCERT_ParseCert with the issuer and serial fields, and asserts that zoe1 and zoe2 give the same pair, which proves the collision is real. Encrypting by those texts must succeed while only one certificate fits. After zoe2 and its CA are stored, the same call must return the ambiguous status, and EncryptFor with each certificate's encoding must still succeed for both. The test file states the status value itself, so the test pins down the number that callers will see.

Finally, I update the header comment of the test file so that its list of altered messages also mentions a recipient named by texts that fit two certificates.